The Poisson draw by inversion gives 0 for every draw once the mean passes roughly 745, because exp(-mu) underflows to zero. Any simulation step that uses a large mean gets silently wrong counts. The draw should return the exact quantile for any mean, small or very large, with small-mean results staying as they are.

Today poisson_by_inversion starts from p = exp(-mu) and F = p, then walks n upward while u > F and p > 0. Past about 745, exp(-mu) is zero, so the loop never runs and n stays 0. Below that, but above roughly 708, p is already subnormal and loses precision. I keep the walk from zero for small means, since it is quick and exact there. Above a threshold near 600, where exp(-mu) is still a normal double, I hand off to an out-of-line routine in the .cpp. That routine starts at the mode m = floor(mu). It takes P(N = m) from lgamma in log space and P(N <= m) from boost's gamma_q(m+1, mu). From there it walks down while u <= F − p, or up while u > F. This makes the walk length about the distance from the mode, not about mu.

Edge cases: the downward walk must stop at n = 0. The upward walk keeps the p > 0 guard against u close to 1. Rounding in the running sums can flip a draw that lands within about 1e-12 of a step. A test should check P(N ≤ n−1) < u ≤ P(N ≤ n) using gamma_q, with that tolerance. It should cover means on both sides of 600 and far past 745, and u values from 1e-9 up to 1 − 1e-12.